The server can only listen on every IPv4 interface, so it cannot be limited to one address and cannot serve IPv6 clients. The daemon build needs to bind to a chosen numeric IPv4 or IPv6 address, with an IPv6 address also taking IPv4 clients. It also must not write a line to standard output for every accepted connection, because that floods its output. Existing callers must keep today's behaviour, and tests still need a way to get those lines back so they can count connections.

Today `listenOn(port)` creates a plain TCP socket and binds it with `platform::bindAnyAddress` to the low 16 bits of the port. `acceptUntilStopped` always prints `kConnectionLine` followed by the socket number before calling `startConnection`. Neither can be configured, which suits the console program but not a daemon that keeps its own status line on the terminal.

I'll give `listenOn` an address argument that defaults to empty. Empty keeps the current meaning of all IPv4 interfaces, so existing callers compile and behave as before. A non-empty address has to be numeric. When it is IPv6, the socket is created in that family and is meant to serve both families. That needs platform helpers for the IPv6 check, for creating the socket and for binding an explicit address in place of `bindAnyAddress`. I still need to confirm that the IPv6 socket actually accepts IPv4 clients. An address that doesn't parse or can't be bound should come back as `kBindFailed` with the errno, so that the caller can name the address in its failure text. The comment on `startConnection` says the peer is an IPv4 address. That needs a look once IPv6 peers can arrive.

For the per-connection line, I'll use a plain bool member, `connectionLines_`, defaulting to true, set through `setConnectionLines`. It isn't atomic, so it has to be set before the accept thread starts, and the comment says so. The test-only environment variable sits next to the existing idle-limit one. A program that turns the lines off can switch them back on when the variable is set.

Tests should cover listening on 127.0.0.1 and on ::1, an IPv4 client reaching an IPv6 listener, and a bad address giving the bind-failure code. They should also check that no lines appear when the lines are off, and that lines appear when the variable is set.